The status bar source does not follow the project's formatting rules. Running the formatter over it reorders the includes and rewraps several property registrations in `TStatusPanel::classInfo()` and `TStatusBar::classInfo()`. That produces noise unrelated to whatever change someone is actually making. I want this file, and the rest of the tree touched in the same pass, to be exactly what the formatter produces, so later reviews show only real edits. Nothing about how the status bar or its panels behave should change.

The file currently includes `<qdrawutil.h>` in the same group as `<QEvent>` and `<QPainter>`, listed after them. The formatter wants that lowercase Qt header in its own group ahead of the capitalised Qt headers, probably because of how the include categories are set up. Several registrations are also wrapped by hand: the "Text" property of `TStatusPanel`, broken after `push_back(` onto one overlong line, and the "Panels" object, "SimplePanel" boolean and "SimpleText" text properties of `TStatusBar`, with continuation arguments aligned deep under the opening parenthesis. The formatter prefers breaking right after the call's opening parenthesis and putting the arguments on one indented line. For "Panels", that lets the lambda returning `Panels()` collapse onto a single line. These differences are why every formatter run touches this file.

I'll let the formatter produce the layout rather than hand-tune it or exclude the file. Hand edits would drift again, and an exclusion would leave the style split across the tree. The same pass probably reformats the other files too: the JSON reader's error call, the maritime test tables and one-line helper bodies, and the maritime form's source. Those should land together so the tree reaches a stable state in one go.

The only point in this file with any semantic risk is the include reordering. As far as I know, `qdrawutil.h` does not depend on `QEvent` or `QPainter` coming first, but the file must still compile with it moved up. The registration calls keep the same arguments in the same order: names, getters, setters, the alignment default predicate, and the `Width` always-stored lambda. Checking this means building, running the existing tests unchanged, and confirming that a second formatter run reports no further differences.